A slip dated without zero padding, such as "2019/10/1", is read as 2019101 and treated as falling before the two-rate regime. The printed frame then gets one totals rule instead of three. Slip dates should be read as real calendar dates everywhere, so the form matches the rate regime that actually applies.

Right now `DrawSlipFrame` takes `DateKey(slipDate)` and draws three totals-row rules when the key is above `ReducedRateStart - 1`. Otherwise it draws one. When there is no key at all, it returns before any rules. The key comes from deleting every "/" and reading what remains as an integer. So "2019/10/1" becomes 2019101 and falls below 20191001. Text that is too long for 32 bits, or that is not a number, gives no key. The root problem is that the string is compared as a number rather than understood as a date. The shipping-fee rate and the qualified-invoice check make the same mistake. `ArchiveDateKey` has its own separate split-and-validate parser.

I'll move `DateKey` and `TwoRateRegime` next to `ParseSlipDate`, building the key from the parsed year, month and day. All callers then share one reading. The frame keeps its early return, now based on whether `ParseSlipDate` succeeds, and chooses between three rules and one with `TwoRateRegime`. Whether full-width input still parses depends on `ParseSlipDate`, and I still need to check that. Tests should pin "2019/10/1" to three rules, "2019/09/30" to one, and an unreadable date to no rules.